Adding a user repeats the same plumbing that other forms repeat. The code posts with a token, reads the reply, shows a message, and pops the screen only if it still exists. Each screen hand-rolls this, so they can drift apart. For example, one screen might forget the "already closed" guard and close the screen underneath.

Adding a user should behave exactly as today, but through the shared change-sending path. On success it shows "Benutzer hinzugefügt." and leaves the screen. On refusal it asks the user to correct the form.

Today addUser calls postWithToken and, in its reply handler, calls backend.readChange with the screen, TokenCheck::Ignore, a success lambda and a refusal lambda. The success lambda shows "Benutzer hinzugefügt." and pops the screen through the navigator. It pops only if the screen still exists, because popping nothing would close the screen below. The refusal lambda shows the form-error message only when the screen is alive. This post-then-read wrapper is the same in every change-style request.

The plan is to call backend.sendChange with the endpoint, the fields builder, the screen, the token-check mode, and a struct of accepted and refused handlers. The accepted case goes through a shared endAccepted(app, screen, message) helper, so the "message then pop only if alive" rule lives in one place. This file no longer needs the navigator directly and includes shell/AppContext.h, shell/Messenger.h and shell/changes.h instead of the app/ headers. The refusal handler drops its own screen check. I'm assuming sendChange, given the screen pointer, skips handlers when the screen is gone, but I still need to confirm that before relying on it.

The message texts and TokenCheck::Ignore stay the same. A test should pin down the accepted case (message shown, screen popped), the closed-screen case (no pop of an unrelated screen), and the refused case (correction message).